The maintenance safety backup is named by a fragile trick. It builds the restore's safety-backup name, strips the restore prefix off by length, puts its own prefix in front, then finds a free file name. The restore path repeats the same folder, name and free-name steps on its own. Both should make their safety backups the same way, each under its own prefix.

Today Karbantartas::kerdesEsMentes takes MentesNevek::biztonsagiNev, cuts off the first qstrlen(kBiztonsagiElotag) characters with mid, and prepends kMentesElotag. It then runs szabadNev over the mentes folder and calls csendesFuttatas. AdatbazisBetoltes::biztonsagiMentes does the folder, name and free-name steps a second time. The string surgery works only because biztonsagiNev happens to begin with that exact prefix, so any change to the name's layout would quietly break the maintenance name.

I'll let biztonsagiNev take the prefix as a parameter, defaulting to kBiztonsagiElotag so other callers keep their names. MentesFuttatas gets a biztonsagiFuttatas(ido, elotag) that picks the folder, builds the name and finds a free one before the quiet run. Both callers shrink to one call: the loader still sets its progress first and passes m_ora() with the restore prefix. This file then no longer needs MentesNevek.h. A test should check that the maintenance backup name has kMentesElotag, then the date, time, seconds and the same tail as the restore name. It should also check that an existing file yields the _2 suffix, not an overwrite.